The sent-recipients history has two operations that rewrite its file: remembering new addresses and forgetting everything. Each one carries its own copy of the same setup. It opens the private folder, takes the lock, and reports failures, including running out of memory, under its own name. The two copies can drift apart, so a fix to one can easily miss the other. I want both operations to share one path for locking and error reporting. Their behaviour and logged messages should stay exactly as they are today.

Today `remember` and `forget` each wrap their work in a try block. Each one opens the private folder with `openPrivateFolder(folder_)`, takes a `FileLock` on the history path plus ".lock", and reports a missing folder or lock through `failed` with its own name. A failed write is reported through `failed(..., errno)`, and `std::bad_alloc` becomes `ENOMEM`. The only real difference between them is what happens while the lock is held. `remember` reads, merges, trims to `MaximumAddresses` and writes. `forget` writes an empty list with today's date.

I'll add a private const `change(function, rewrite)`. It holds the folder and lock, runs a `std::function<bool()>`, and turns a false answer into `failed(function, errno)`. The bad_alloc catch moves there too, so allocation failures inside the lambda are still caught. I could make `change` a template on the callable. Using `std::function` keeps the declaration simple in the header and costs nothing that matters here. The header needs `<functional>`, which probably still needs a check. The function name is passed in so the logged text stays "remember" or "forget".

One edge case is the Unreadable branch in `remember`. It used to call `failed` directly, and it now just returns false. That relies on errno still holding the value `read` left, since nothing between the return and `failed` should touch errno. A test should pin down that forget still asks first and leaves the file untouched on No. On Yes it should leave only a since line for today. The test helper `pressAnswering` makes that easy to express.